The table commands (export, import, check) compose their French report lines inline in the command-line code: the "Exporté : …" and "Importé : …" summaries, the check report, and the refusal to export onto the database file itself. Any other front end that exports, imports or checks tables would have to copy this wording and this guard, and the copies could drift. The summaries, the check report and the self-export refusal should live with the table code, so every caller gets the same text and the same protection. The command-line output and exit codes must stay as they are.

Today the export action does everything itself. When the target is not standard output, it compares the canonical paths of the target and of `database->path()`. If they match, it prints the refusal to `io.err` and returns `ExitFailure`. Otherwise it loads the tables, writes them to the file or to standard output, counts the elements in a loop, and prints "Exporté : …" to `io.out`, or to `io.err` when the data itself went to standard output. Import builds its line from `ImportSummary` with the local `plural` helper and adds the replaced and skipped parentheses. Check prints each finding and then either the all-clear or a count of problems.

The trouble is not a wrong result but where the logic sits. The overwrite guard is a rule about exporting, not about the CLI. Keeping it in the command means any other exporter can destroy the database it reads from. The wording has the same problem: anything that wants to show what an import did has to rebuild the sentence.

So the table module will own it. It gets `importSummaryText`, an `ExportSummary` with `summarize`, `exportTables` (guard, load, write, count) and `exportSummaryText` that takes the destination wording as a parameter. The `plural` helper moves there too. For the check, the command will stream `checkReportText(findings)` and decide the exit code from `findings.isEmpty()`. That function belongs next to `checkTables`, probably in the table check code; its text must match the lines printed now, trailing newlines included, since the command adds none. I considered leaving the guard in the CLI and moving only the text, but then the library's export would still happily write over the database. Raising `Error` from `exportTables` is the more natural contract.

That changes how the refusal reaches the user. It is now an exception rather than a direct write plus `ExitFailure`. I still need to check that the base action catches `Error`, prints its message to `io.err` with a newline, and exits with failure, so the visible behaviour is unchanged. The standard-output path stays in the command. It never had the guard, and it now uses `summarize` and `exportSummaryText` with "la sortie standard", still on `io.err`, so the piped data stays clean. The CLI no longer needs `QFileInfo`.

`elementCount` stays in the CLI because other actions in this file probably still use it. With `plural` gone, I inline its two forms there. The rule is `count > 1`, so zero reads "0 élément" and "0 table", exactly as before. I keep that rather than quietly change the wording.

Tests should pin the exact strings. They should cover import with no extras, with replaced tables, with skipped tables, and singular against plural counts. Export to a file should print its path, export to standard output should report on stderr with "la sortie standard", and exporting onto the database path should fail with the refusal message and leave the database file untouched. Check should print the all-clear and exit OK with no findings, and list the findings with "1 problème trouvé." or "N problèmes trouvés." and a failing exit otherwise.